Matching a shop's stock lines against the catalogue needs only the rows that are the same bearing as a typed designation, which is group 1 of a lookup. Today the only way to get them is a full lookup, and that also works out the related groups and their differences for every line. That is too slow for a whole stock file. I want a fast way to ask for only the same-bearing rows. It should also report which rows carry the typed text as their own designation and which rows share one common designation, so that a match can be judged and, where needed, left for confirmation.

At present `CanonicalIndex::lookup` reads the text and collects the same-bearing rows. It then goes on to build groups 2 and 3 with their difference texts, and a shop importing stock pays for all of that on every line. The first group has two sources. One is the rows reached through each reading's canonical designation, via `firstOfGroup_` and `nextInGroup_`. The other is the rows the key index finds for the text. I want a `sameBearing` that does only that part and returns `SameBearingRows`. It keeps the readings, and each row records its bh, its canonical group number, the reading index that found it, and whether `keys_.directMatches` lists it as the row's own text. The group number lets a caller see that "NU 205 E" and "NU205E" are one bearing and "NU205EM" is another, without comparing strings.

There are a few edge cases. A row can be found by several readings and also by the key, so I sort stably by bh and keep the first copy. That way the reading that found it wins over the key, and I then sort own-text rows first and the rest by reading. Text longer than `kLongestKeyedText` skips the key step. The reading index goes into a uint8_t, so I stop at 255 readings. A row found only through the key takes `groupOfRow_`, which may be `kNoGroup` for a row without newno. The same computation could be refactored out of `lookup` and shared, but I'd rather first pin the new function against `lookup` itself.

The test runs a spread of inputs, including full-width text, the empty string, unknown numbers and an ambiguous split like "6052Z". For each it checks that the set of bh equals group 1 of `lookup` and that no row appears twice. It also checks the ordering and grouping. "6205LLU" has row 2 first as its own text and three rows sharing one group. The two NU cases compare as described above. The two splits of "6052Z" give different groups and different readings.